The main window is still drawn with the plain Windows look for its buttons and check boxes, unlike the error prompt, which is meant to get the XP-style skin. Form_Load in the main window only has a placeholder comment where the skin host should start, before the start-up runs. The main window should carry a skin host like the prompt does and start it at load, so its controls and dialogs look consistent across the program.

Right now 主窗口 builds its controls (Command1, Command2, 说明, 移动, the three checks and L1–L3), makes the window layered with a colour key in Form_Load, and then goes straight into app::RunStartup. The comment there says the skin host is to be started at that point once the window carries one. The skin host type, skin::Vantrel, exists: InitSubClassing walks the parent form's controls, gives each control of a known, switched-on kind its own engine, binds the message-box and common-dialog engines to the form, and sets the form's "ColorScheme" window property. The prompt window is getting the same treatment, so I mirror it here.

I add a Vantrel1 member first in the header's creation order, so it precedes Command1 in the constructor's initialiser list. That keeps the order consistent with how the prompt declares it. I place it with ui::PlaceSkinHost at 240, 2160 rather than 0, 0, probably to keep it clear of the other controls. It is invisible at run time anyway. The InitSubClassing call replaces the comment and must come before RunStartup. Otherwise any prompt or message box the start-up shows would come up before the form's dialog engines and colour scheme property exist. I call it exactly once, because a second call doubles the engines. A test should check that after load the host holds engines for the form's buttons and checks, and that the scheme property is on the window before the start-up runs.